This file no longer matches what the project's formatter produces with its current settings. Several calls and brace initializers are still wrapped for a narrower line width, so running the formatter rewrites them and any formatting check flags the file. Mixed layouts across the rendering code also make real changes harder to spot in review. The file should be brought in line with the formatter's output. Nothing it does should change: no behaviour, no argument order, no values. The same goes for sibling files that show the same drift.

The code works as it is. `SetUpTwoDimensionalCamera` places the camera at `-distance`, targets `-distance + 1.0f` and uses an up vector of (0, 1, 0). `SelectDrawScreen` points `gSoftwareScreen.target` at the graph's image or at the software screen. `EraseDrawScreen` and `UseSubBackBuffer` build full-target `D3DVIEWPORT9` values, and `EraseDrawScreen` clears with the background colour. The problem is only how these statements are laid out. They break earlier than the formatter now wants, so the file is not stable under the formatter.

The cause is probably that the formatter's column limit went up while this file kept the old wrapping. I would rather run the formatter over the file than re-wrap these statements by hand. Hand edits tend to fall close to the formatter's output without matching it, and then the next run churns the file again. Some of the results look odd. The `whole` viewport in `UseSubBackBuffer` ends up with one element per line, while the very similar initializer in `EraseDrawScreen` packs onto one continuation line after the brace. The `DeviceClear` call also breaks right after its opening parenthesis. I will accept those layouts as they come, because fighting the tool with manual tweaks or local disable comments defeats the point of having one canonical form.

The main thing to guard is that nothing changes meaning while lines move. Every argument to `SetCameraPositionAndTarget` has to stay in the same order, including the easily confused `-distance` and `-distance + 1.0f` pair. The ternary with the `const_cast<MEMIMG*>` has to keep both branches. In the `D3DCOLOR_ARGB` expression, the red, green and blue components must keep their order, followed by the trailing `1.0f, 0`. The six fields of each viewport initializer must stay in order, with the `DWORD` casts on width and height. A formatter does not reorder tokens, but I will still read the result against the old code for these spots.

Other files in the rendering code probably have the same drift, and I expect to reformat them together so the tree is clean under one configuration. Candidates include the viewport adjustment call in `SetCameraScreenCenter`, a similar viewport initializer in `ApplyDeviceDefaultStates`, a couple of `SetCached` lambdas, a long failure message in a blend test, and the aligned comments on `BlendStateTable`. I also want to fold the two near-identical `ApplyUserVertexShader` and `ApplyUserPixelShader` bodies into one shared helper. That is a separate, small refactor, and I will keep its behaviour identical: the early `-1` without a device, clamping negative handles to zero, and returning without sending while `ResendAll` is set or the cached shader already matches.

There is no new behaviour here for a test to cover. What matters is that the project builds, the existing tests pass unchanged, and the formatting check reports no differences. I will also run the formatter a second time and confirm it changes nothing, so the layout is settled and will not churn on the next edit.